Several test suites (wedge, rates, reaction target, production target) each repeat the same block that sets up a temporary carbon material and registers it. The copies have already drifted apart. I want one shared set-up so every suite starts from the same state and future changes happen in one place.

Today the Wedge suite's SetUpTestSuite does all of this by hand. It makes a temp directory, resets materials, points run.splines_dir at a "plain" subdirectory and sets opt.enlos_compress to 0. It then writes a carbon material (Z 6) and calls sirera(12, 6) with stdout captured and discarded. The Rates, Target and ProductionTargetTest suites carry the same block, and they also set run.data_dir and create an empty "data" directory. Wedge never does that, so the copies have drifted. I'll put one inline helper in the fixture header next to temp_dir and write_material. It takes the tag and returns the directory.

The helper lives outside the suites, so it needs the keltar control headers and keltar:: qualification. I'll include the data directory step, which means Wedge now also gets run.data_dir set and a data directory created. That should be harmless, but I should check that Wedge's teardown still clears the temp directory along with materials and yield_cache. The test for this is that every suite keeps passing unchanged, with sirera's loading output still suppressed.